When the mixer loses a period, the output falls about one period behind for good. No block is handed over late, and no play reading sits far below its line. The stall detector finds none of its three stall signs, so the drop goes unmeasured and the cursor line keeps the old level. This case should be found and measured like other stalls, and the line should then run at the lowered readings without the loss leaking into its slope. Readings that only briefly touch a period edge and then come back must not count as a stall.

The detector today sees a stall in three ways: a late block, a reading far below the line, or readings that lead the line block after block. A mixer that drops a period produces none of these. The readings step down by one period, which at this rate is 220.5 samples, and then keep their normal pace. That is less than the period and a half below the line needed for the "far below" sign. So I am giving the detector a fourth sign: readings that lie below the typical of the dozen before them, block after block. When a stall shows only this way, `LostPeriod` reports it. The header comment notes that a drifting place in the period can also wrap round and look the same.

Once the drop is measured, the scheduler has to move the line. `Lower` does not fit this case. It assumes the cursor stood still, holds the slope from before the step, and refits only from newer readings. Here the cursor never stopped, so the older readings are still good evidence of pace once they are lowered by the drop. That is why I am adding `CursorLine::Shift`. It subtracts the drop from the offsets older than the step, adjusts the fit sums to match, and lets the slope be refit from the whole window. In the test helper `Read`, I mirror the scheduler: when a drop is measured and `LostPeriod` is set, call `Shift` with the measured drop and `ReadingsSinceStall`. `Lower` also stops calling `RestartHeld`. I should still check what its other callers expect after that.

The helper has a latent problem that the new sign would expose. `seconds` grows by repeated additions of 0.010. When `floor(seconds / 0.010)` lands just under an integer, the reading falls a whole step behind for one block. Until now nothing watched for that. With a detector that counts readings falling behind, it would plant false runs. Adding 1e-6 before the floor keeps the stepped place on its intended period.

The edge cases set the bounds. Readings 4 ms behind (88.2 samples) for a dozen blocks must not trigger anything. Four readings a period behind that then return must leave nothing pending, with no drop and no stall counted, even though `LostPeriod` was true during the run. A real loss must not raise a pending drop after three behind readings, only on the fourth. The stall count stays at zero until the drop is measured.

The new test pins these steps down in order. For the real loss, the measured drop must be near 220.5, the pending flag must clear, and there must be exactly one stall. Afterwards `line.Lag()` should be within 1 sample of zero and `line.Slope()` within 0.5 of zero, which shows the loss went into the offsets and not the slope. The device profiles gain Windows-like and Wine-like mixers that lose a period at 13 s, to exercise the same path end to end.